Appending many rows to a table, for example during a migration that inserts row after row, is slower than it needs to be. Every insert copies each value's text again on its way into the table. Text should move into the table rather than being duplicated, and what ends up stored must stay the same.

Today InsertRow on the ISAM interface takes its values as a const reference. An implementation that stores text therefore has to copy every string, even though the caller builds the row only to hand it over. Taking the vector by value lets the caller move the row in, and lets the ISAM move each value's text onward. Nothing is lost for the caller, which builds the row only for this call. A const reference can't allow that, and adding a separate rvalue overload would double the virtual surface for no benefit.

Every override has to follow: the read-only ISAM that refuses the change, and the Excel ISAM. The helpers along the path, ToRowValue and CellContentFor, need the same by-value treatment or the move stops partway. Callers probably need std::move added, which I still have to check. One point to watch is that the promise that nothing is appended when the row cannot be held in full must still hold even though the values are now consumed. Tests should pin down that inserted text reads back unchanged, and that a refused or overflowing row leaves the table untouched.